The data grids bound to datasets are read-only and only allow one selected row. Operators need to rename things in place, for example a location's name in the locations list, with the typed value written straight to the database. Some pages also need several rows selected at once. The current row must still drive the dataset.

Right now BoundGrid is a QTableView over a DatasetModel. It keeps its selected row and the dataset's current row in step, both ways, and it only reports clicks, key releases and mouse presses. Its model serves only the display role and never marks cells editable, so nothing can be typed. I want the grid to get an opt-in editable mode, setEditable, that takes an ErrorGuard. The model holds that guard, offers the edit role, and sets ItemIsEditable only for columns marked editable. It writes each cell inside the guard, so a database failure is reported instead of crashing.

The editor triggers are double click, F2 and any key. A catch is that a written cell makes the model re-read its rows, which closes the editor before the delegate asks to close it. So I override closeEditor. If the editor is already hidden, it only restores the focus when there is an end-edit hint, and skips the default handling.

For multi-select, setMultiSelect switches between ExtendedSelection and SingleSelection, and selectedRowNumbers returns the selected rows in ascending order. The current-row link stays untouched. LocationsPanel opts in for its NAME column. Tests should pin these down: typing a location name writes it, an unchanged value writes nothing, the focus returns after a commit, and selected rows come back sorted.